The benchmark's ratio reporter gets its CPU times wrong when the benchmarks run with --benchmark_repetitions. Each repetition overwrites the stored time, so the ratios end up using whichever repetition came last, which is noisy. When repetitions are requested, the ratios should use the median of the repetitions, so that the comparisons stay stable on a shared machine.

Right now RatioReporter::ReportRuns walks the runs and, for each RT_Iteration run, stores GetAdjustedCPUTime() in the cpu map keyed by benchmark_name(). With repetitions, every repetition writes to the same slot, so the last one wins. Also, benchmark_name() probably carries a repetition or aggregate suffix, so the key would not line up with the aggregate rows. I want to key on run_name.str() instead, which should be the same for the iterations and their aggregates.

My plan is to record the RT_Aggregate run whose aggregate_name is "median" and let it override the stored value. I will remember in a std::set which names already have a median, so a later iteration run cannot overwrite it. Without repetitions no median is emitted, so the single iteration value still gets used, and that keeps the no-repetition case working. I will need to add the include for set. A test should run with several repetitions and check that cpu[name] equals the median aggregate, not the last repetition. Running without repetitions should still produce the plain value.